The operator panel needs to offer fusion profiles (save and load named settings) and an export area that sends the result back to the calling application. The panel lives behind a host interface and cannot open the window's file dialogs or reach its hand-over logic itself. Tests also need to be able to stub those dialogs. Starting a new project should also put the profile selector back on its first entry, so a stale profile choice does not carry over.

Right now the main window opens its multi-file picker only inside loadExposureLatitude. It checks s_OpenFilesDialogRunner inline and falls back to QFileDialog::getOpenFileNames. The single-file case already goes through RunOpenFileDialog, which uses the same runner-or-real-dialog pattern. The operator panel's host adapter now has to forward OpenFilesDialog to the window, so I want a public RunOpenFilesDialog that mirrors RunOpenFileDialog. loadExposureLatitude then calls it instead of repeating the ternary. I could have the adapter copy the ternary too, but then every caller has to know about the static runner, and a test hook could miss some of them. With one function, a test that sets the files runner sees every multi-file dialog, from the series load and from the profile import alike. The adapter passes nullptr for selectedFilter, and QFileDialog accepts that.

DiscardProject already calls ResetForNewProject on g_pHDROperatorDockWidget when that widget exists. It should now also call FusionProfileComboBoxSetToIndexZero inside the same null check, so a new project starts with the profile selector on its first entry. I still need to check that this call emits nothing that reloads a profile during the discard. Tests should pin down two things: a stubbed files runner answers the series-load dialog, and after a discard the profile combo sits at index zero.